Scripts need to filter captured PD messages and get exactly what they asked for. Today a message whose ordered set cannot be read, or a reset with no known message type, always passes those filter groups, even when the script has left choices out. The window's current behaviour must not change. Text search should also cover the new "Recovered" column.

The filter in CFindCriteria is built for the window. Within the ordered-set and message-type groups, a message it cannot classify gets through: one whose ordered set cannot be read, or a reset with no known message type. That is right on screen, where hiding such messages would bury problems. A script that switches off some ordered sets or message types expects those messages gone, though. I add a bool, exact, defaulting to false, so every existing caller keeps today's behaviour. When it is true, an unclassifiable message passes that group only while none of the group's choices is left out. Changing the default instead would quietly alter the window.

The matching code probably needs to read the flag in both groups. A new column with id 38 marks messages recovered by tolerant decoding, so the TextHitColumn range now runs to 38. Tests should check that an unreadable ordered set passes with exact false while one ordered set is off, and fails with exact true. They should also check that the same message passes with exact true once every ordered set is on, and that the same holds for a reset in the message-type group. A text search for "Recovered" should report column 38.